When a writer is killed or crashes before it finishes (a kill signal, a power loss), its temporary file stays in the target's folder for good. Nothing ever cleans it up, so repeated crashes pile up stray files next to the real one. I want an interrupted writer to leave at most one leftover behind. The next writer of the same target should remove any leftovers whose writers are gone, without ever touching a temporary that a live writer still uses.

Today `AtomicFileWriter` creates a named temporary in the target's folder, writes and syncs it, renames it over the target, then syncs the folder. It removes the temporary itself on failure or when dropped without `commit()`, but that cleanup only runs if the process lives to run it. A killed writer strands a file with a random suffix that no one will ever recognise. I'll make the temporary unnamed (O_TMPFILE) and give it a name only at commit, just before the rename. That shrinks the window in which a crash can leave anything visible. Linking an unnamed file without privileges probably goes through /proc, so I check that /proc/self/fd exists. Where unnamed files aren't available, I fall back to naming it up front. `tempName_` stays empty while the file is unnamed.

That fallback still leaves leftovers, so each writer also sweeps its folder for names of the form ".NAME.tmp-<12 lowercase hex>". To tell abandoned temporaries from live ones, every writer holds an exclusive flock on its own temporary. The sweep only unlinks a regular file that it can lock without blocking and whose name still points at the inode it opened. It unlinks while still holding the lock, so a writer racing for that name sees the name gone and picks another. Where flock isn't supported the sweep can't lock either, so it removes nothing. An `unnamedTemporary` option lets tests force the named path. Tests should check that a dead writer's leftover is swept while a live writer's temporary survives, and that `isTemporaryName` rejects wrong lengths, non-hex or uppercase suffixes, and other targets' names.